Several router source files each define their own file-local logger accessor under the same bare name, `log()`. Some also share generic helper names. When those files are compiled together in one translation unit, as in a unity or jumbo build, the identical names inside anonymous namespaces collide and the build fails. A bare `log` can also be confused with the standard math function. The classifier, pipeline, category-target and provider-choice code should build cleanly when combined. Logger names, log levels and message texts must stay exactly the same.

In the classifier file, an anonymous namespace holds a function `log()` that returns a static `base::Logger` built from `base::logger("lumaro.classifier")`. Every message in `Classifier` goes through it: the time_control block warning in `classify_v3`, the low-confidence downgrade to "simple", the final result line, the fast-path line and the failure warning. The pipeline, category_targets and provider_choice files follow the same pattern, each with its own `log()` in its own anonymous namespace. That is harmless while each file is its own translation unit. Once the files are merged for a unity build, the anonymous namespaces combine into one scope and the definitions conflict. The name `log` can probably also clash with `::log` from the C math headers if those are pulled in.

I want each accessor to carry a name that is unique to its file, so the classifier's becomes `classifier_log()`. Prefixing the subsystem name is mechanical and easy to read. I could instead wrap each file's helpers in a distinct named inner namespace, or exclude these files from unity batching. The first adds qualification noise at every call site. The second only hides the problem and gives up the build-speed benefit. Renaming keeps each static logger private to its file and leaves the logger name strings untouched, so the log output is identical.

The other files need the same treatment, each accessor named after its logger: `pipeline_log()`, `category_targets_log()` and `provider_choice_log()`. Other generic helpers in the provider-choice code probably collide with similarly named functions elsewhere once files are merged, so I'll rename `provider_lists` to `provider_lists_model` and `text_member` to `text_of`, then update their callers. I still need to check the rest of the router directory for other file-local helpers with common names. Any file that calls a bare `log()` and is missed will either fail to compile or bind to something unintended.

The edge cases are formatting and wording. The longer names push several multi-line `info` and `warn` calls past the line limit, so the continuation lines need re-indenting. The format strings and arguments must stay byte-for-byte the same, including the `{:.2f}` and `{:.0f}ms` specifiers and the "→" arrow. Nothing about behavior should change. The real check is a unity-build configuration that compiles these router sources together without redefinition errors. The existing tests that assert on classifier log output, for example the "general:simple (fast-path)" message, should keep passing unchanged.